Saving a parameter file from the main window uses its own Qt-specific save path. The results window's CSV save does the same, and the batch command writes its CSV differently again. When a save fails, the message wording depends on which place did the saving. Saving a parameter file should go through the project's shared whole-file writer, so a failed save reports the same "Cannot write" message, with the file name and the reason, as the other saves. The analysis should stay marked unsaved.

Today saveParameterFile builds the text with paramFileText, opens a QSaveFile, writes it, commits, and on failure shows "Unable to save" with QSaveFile's errorString. The results window's saveCsv repeats the same pattern. The batch command opens a plain ofstream with trunc, so it can leave a half-written CSV behind. I want a single writer used everywhere. writeWholeFile takes a filesystem path and throws InOutError, and its message already names the file and the reason. So I convert the QString with pathFromUtf8(path.toStdString()) so that non-ASCII names survive. I catch InOutError and show e.what() through prompts_.message with the exclamation icon, then return early so unsavedChanges stays true. QSaveFile can go from the includes, and errors.h, utf8_path.h and whole_file.h come in.

The main window test should save into a folder that does not exist. It should check that the analysis is still unsaved, that exactly one message appears, and that the message text is "Cannot write \"path\": No such file or directory". Matching tests for the CSV and image saves should pin the same wording, and also check that no stray temporary files are left in the folder.